When the app runs with an English interface, the fallback text of a text message that can't be handed over still begins with the Norwegian "Til:". Its surrounding prompts already follow the chosen language, so this body should too. It is part of making the whole interface readable in English.

Right now textMessageCopy builds its title, message and button label through localizedString, and that string table already serves English when the interface language is English. The fourth field is different. It is a fixed QStringLiteral, "Til: %1\n\n%2", filled with the joined recipients and the body. So an English user gets an English dialog that offers to copy text headed in Norwegian. The mail composer's plainMail has the same "Til:" shape, and it is moving to tr(). I want this copy to go through Qt's translation catalogue in the same way.

This is a free function with no QObject, so tr() is not available. QCoreApplication::translate with a "HandOver" context does the same job, and it needs the QCoreApplication include. I could add a localizedString key instead, but the recipient and body placeholders fit better with the other "Til:" strings in the Qt catalogue. The Norwegian source text stays the key, and the .arg call still fills the recipients and body. The English catalogue still needs a look to make sure it has an entry under the "HandOver" context. A test should switch to English and check that the copy text begins with "To:". It should also check that in Norwegian the output is unchanged.